The count-list window's header declares its controls under design names such as Label7, Text2 and Command1 to Command5. Nothing says what each one is or does, so a reader has to trace the handlers to tell the buttons apart or spot which ones are hidden. Each generically named control should state its role where it is declared.

Right now the header lists the window's labels, line edit and buttons with a single general note that they are named as in the window's design, shared ones aside. Names like dbcNouhin, dbcShohin and cmdMasterCancel say enough. Label2, Label6, Label7, Text2 and the numbered Command buttons say nothing. Two of the buttons, Command1 and Command5, are hidden. One runs a search on the picked category's lines and the other on the lines of the typed product. That is easy to miss from the declarations alone. The others list lines without a unit price, list every line of every date, and store the grid's edits.

I'm keeping the design names rather than renaming the members. They match the window's design, and the handlers and the other forms probably rely on them, so renaming would spread well beyond this header. A short trailing comment on each opaque member is enough, and I'm leaving the already descriptive members alone. The sibling forms get the same treatment so the headers read alike. This changes no behaviour, so there is nothing new to test beyond a clean build. I do still need to check each comment against what the corresponding handler actually does.